The main window class and its neighbours still carry form-style names: frmMain, frmMapView, frmIdentify, frmBrowser and frmQuery. Slots are named like mnuFileSave_Click, methods are PascalCase like OpenNewMapWindow, ReadProject and Reset, and object names look like "MdiArea" or "sbStatusBar". This reads badly next to the rest of the Qt code and makes the API hard to guess. The main window, its menu actions and the windows it owns should follow ordinary Qt naming: class names that say what the thing is, camelCase verbs for actions, and lower camelCase object names. Behaviour must not change.

Today the main window class is frmMain. It hosts frmMapView children in a QMdiArea and owns a frmIdentify and a frmQuery tool window. It also opens frmBrowser windows. Its public entry points are a mix. Some are menu handlers like mnuFileOpen_Click, mnuFileSaveAs_Click and mnuPlssFields_Click. Some are PascalCase methods like OpenNewMapWindow. It calls PascalCase members on the other windows: ReadProject, SaveProject, Reset, Clear, and the StartingAddress field. Object names are just as uneven: "frmMain", "MdiArea", "MapSystemPanel" and "sbStatusBar". Nothing is broken. But a reader cannot tell what a handler does without knowing which menu item it sits behind, and the naming fights the camelCase Qt style used elsewhere.

My plan is a pure rename that follows Qt conventions. The classes become MainWindow, MapWindow, IdentifyWindow, QueryWindow and WebWindow, and WellCalculations becomes WellCalculator. The handlers are named for what they do rather than where they are clicked: open, save, saveAs, saveAll, showProperties, printPreview, sendProject, exportWells, editPlssFields, showOptions, showHelpContents, searchHelp, zoomToTheme and addTheme. The helpers follow: activeMapView becomes activeMapWindow and saveMapView becomes saveMapWindow. On the child classes, ReadProject becomes loadProject, SaveProject becomes saveProject, and Reset on the identify window becomes clear. I considered keeping the _Click names and only fixing the class names. That would leave the real problem in place, because the menu table would still bind to names that describe the UI rather than the work. I also thought about renaming in stages. That means carrying old and new names side by side, and the compiler will find every call site anyway, so one pass is cleaner.

Some care is needed with names that collide with inherited ones. open() and save() are fine on a QMainWindow. I should still check that nothing in QWidget or in MapWindowShell clashes. In particular, close() stays Qt's own, and the Exit item keeps calling it.

Object names need the most thought, because they are not checked by the compiler. Tests find actions with findChild by string, and pressedTool returns the checked action's objectName, which the map windows compare against. So the menu entries in the menu file change from the "mnu…" pattern to "action…"/"menu…" together. Every test string and every tool-name comparison in the map window must move with them. Toolbar tool names probably need the same check. The status panel becomes "mapSystemPanel". Anything that looks it up by name, tests or styles, has to follow. placeToolWindow keys saved geometry on the tool window's objectName. If IdentifyWindow or QueryWindow change their object names, geometry stored under the old names will simply not be found, and the window falls back to the top-right placement. That is acceptable, but worth knowing.

The other changes touch the header declarations, the menu builder and the MapWindowShell interface. That interface's signatures take the view type, so confirmClose and sectionThemeMissing change with it. The map, identify, query, browser and calculator classes and their files need renaming too, and the tests construct and drive MainWindow. Comments that still say "map view" can stay where they describe behaviour.

For tests, the existing main-window suite should pass unchanged apart from the type names and the action strings, which proves behaviour is intact. I would add a check that each menu action is reachable under its new object name. Triggering actionFileOpen with a stubbed file dialog should still open the project, with no stray "mnu" names left. The themesRemoved path should still clear the identify window and the query window when their theme goes.